Two test files each keep their own copy of the same sentinel-filled output buffer. One is an `Io` with doubles, ints and a rows view. The other is an `Outputs` with fixed arrays and a hand-cast for row pointers. I want a single shared definition in the common test helpers, so the copies stop drifting apart.

Today one test file defines `Io`: vectors of n doubles and n ints filled with `kSentinel` and `kIntSentinel`, an `untouched()` check, and `rows()` to view the doubles as `double(*)[3]`. The hostile-index test has its own `Outputs`, with `double v[9]` and `int i[12]`, the same `untouched()` logic, and an inline `reinterpret_cast` for `mborient`. Both do the same job. I'll move the `Io` shape into the shared `qeltest` header next to the sentinels, with a default size of 12. The default lets `Outputs` be default-constructed as before.

I'm choosing the vector-backed form over fixed arrays because `Io` needs a runtime n. The cost is that call sites now pass `o.d.data()` and `o.i.data()` instead of decaying arrays. Offsets like `o.i + 6` become `o.i.data() + 6`, which needs to be checked. `mborient` uses `rows()`. A default of 12 covers the old 9 doubles, since extra sentinel slots are still checked by `untouched()`. Both files then alias the shared type, and the existing refusal tests should still pass unchanged.